Two spots in the UTF-8/UTF-16 helper code are hard to read. One is the one-line nested ternary in NextCodePoint that picks how many continuation bytes a lead byte implies. The other is the long surrogate-pair condition in ProfileNameOfId. Both run well past the usual line width. Please reformat them so the ranges are easy to scan and check. Decoding behaviour must not change.

NextCodePoint sets `extra` from the lead byte with a chained ternary written on one line. Lead bytes 0xF0–0xF4 map to 3, 0xE0–0xEF to 2, 0xC2–0xDF to 1, and anything else to 0. Written that way, the boundaries blur together. I am splitting the chain so each range and its count sit on their own line, aligned in the usual formatter style. The conditions and their order stay exactly as they are, so the result is the same for every byte, including 0xC0, 0xC1 and 0xF5 and above, which still fall through to 0.

In ProfileNameOfId, the surrogate check mixes the high-surrogate test on `u` with the bounds and low-surrogate test on `units[k + 1]`. I am moving the second part into a local `pair` bool. That bool is now computed before the high-surrogate test instead of being short-circuited by it. It is still guarded by `k + 1 < units.size()`, so the index stays in range, and it has no side effects. The combined condition is unchanged, and so are the `else if` branch for lone surrogates and the increment of `k`. Existing tests for paired, lone and trailing surrogates, and for overlong and truncated UTF-8, should keep passing unchanged.